The "large" mode of search_load sometimes reports the search provider's memory as still grown after a refused GetResultMetas of many identifiers. The service does free it, just later on a busy machine. The after-figure should stop failing on a late cleanup while still catching memory the service truly keeps. If the service dies after the call, that should be reported as a failure.

Right now largeCall sleeps 300 ms after the refused GetResultMetas, sends a Ping on org.freedesktop.DBus.Peer, and then prints one residentKib reading next to the before value. The Ping was meant to show that the service had moved past the large call, but it proves nothing. The bus library's own thread answers Peer.Ping, while the service clears the call on its main thread a moment after refusing it. On a loaded machine that thread may not run within 300 ms, so the single reading catches memory that is about to be freed. A longer fixed sleep would only move the race.

Instead I take twenty readings 100 ms apart, about two seconds in all, and report the lowest. Memory the service really keeps shows up in every reading, so the minimum still exposes a leak, while a late cleanup only lowers it. Two seconds stays inside the service's three-second idle time, which is probably set in search_bus.sh, so the process should not exit on its own during the window. A negative residentKib reading is skipped. If every reading is negative, the service has ended, and I print an error and return 1 rather than a bogus number. The output format "KIB_BEFORE KIB_AFTER" stays the same, but the usage comment has to say the after-figure is the lowest over two seconds, and the Ping goes away.